When the grid's columns are wider than the window, a keyboard user has no good way to bring the hidden columns into view. Left and Right should move sideways through the columns and scroll them into view, without changing which rows are selected and without losing where a Shift selection started.

OnKeyDown handles Up, Down, Page Up and Down, Home and End through MoveToRow, which moves the cursor and selects from anchorRow. Left and Right are not handled there, so they probably go to wxGrid's own handling. In this row-selecting grid, that likely disturbs the selection or the anchor rather than just scrolling. The narrow-grid test already shows the columns scroll sideways, so the keys are needed. I will handle WXK_LEFT and WXK_RIGHT, plus the numpad variants, and route them to a new MoveToColumn.

MoveToColumn returns early when the grid has no rows. It clamps the column to the valid range and keeps the cursor row, using 0 if there is no cursor. It calls SetGridCursor and MakeCellVisible but does not select anything. Moving the cursor probably resets anchorRow somewhere, so I save it and restore it after SetGridCursor. Tests should pin down three things: repeated Right stops at the last column and scrolls the view, Left brings the view back to 0, and the selection stays the same throughout. A Shift+Down after Right and Left must still extend from the original anchor. The header comment needs updating too.